In the programming dialog, an air pressure compression value in edit_hd_press that is larger than the controller's word can hold should be refused with a "too large" message rather than stored. A valid value such as 20 should still be accepted.

Today the dialog probably takes whatever is typed into edit_hd_press and writes it through to the controller's aq_hd_press. An oversized number like 9999 then does not fit the controller word and becomes a wrong setting without any warning. The check belongs in the dialog's handling of that field when focus leaves it. The field's allowed range needs a look to confirm where the limit sits. I am adding the test to the existing close-box test, which already has the dialog open, so I do not need a separate setup.

The test switches to the tab at index 2 and scripts an Ok answer for the message box. It types 9999, moves focus to edit_ld_press, and waits up to 2000 ms for exactly one box containing "too large". It then types 20 and expects aq_hd_press to be 20. That shows a refusal does not block a later valid entry.